The player and gdpack behave badly at the edges. Started with no display, the player should print a short reason and exit with status 1 instead of aborting. Run as "-root" by a screen-saver daemon that gives no window, it should still run as a full-screen saver. SIGHUP should end a run cleanly, as SIGTERM does. A second instance that quits at once should tell the user why nothing appears. A show built without every setting should get sensible defaults, not zeros. `gdpack --help` should explain every option and settings field, with units.

The player's end-to-end tests run each start mode through a table of cases. Every case now has to find "shutdown" in the log. That assumption stops holding once the player checks for a display before the application exists: in that case there is nothing to shut down. So I am giving the case struct a `shutdown` field that defaults to true. The two no-display cases set it to false, and the shutdown check only runs when it is true. All existing cases keep their meaning without being edited.

The no-display cases pin down the user-visible contract. The first clears QT_QPA_PLATFORM and leaves DISPLAY unset. The run must exit 1 with "Alps.exe: no display (DISPLAY is not set)" on stderr. The second points DISPLAY at ":97", where no server is expected, and stderr must say `cannot open the display ":97"`. In both cases the log must show "no display" and must contain neither "mode " nor "\nwindow ". That proves the exit happens before block 0 is read and before any window exists, which is the opposite of an abort deep inside the platform plugin.

The "-root" case changes how daemon arguments are mapped. Today MapDaemonArguments only maps "-root" when XSCREENSAVER_WINDOW is set. Without it the raw arguments pass through, and the player probably does not know what "-root" means. The mapping will take the X root window as well: the daemon's window comes first, then the root window as a preview target, and with neither it falls back to "/S". In the offscreen test environment there is no root window, so I expect "mode 3" and "window show saver", ended by SIGTERM with exit 0. The real-root path, "mode 1" drawing into a 1024x768 preview, belongs in the X11 test run under a real server, not here. A SIGHUP case expects "signal SIGHUP" and "halt 0" with exit 0, the same clean end SIGTERM already gets.

For the second instance, the log already records "already running", but the user sees nothing. I am adding a check that its stderr contains "Glimmerdeck is already running". The existing checks stay: no window, no "mode", exit 0.

gdpack build will now start block 0 from a full set of show defaults: duration 5, crossfade, loop, font and colours, and the dialog texts. The player, when it reads a truncated record, will likewise keep a new player's values, because zeros would stall the show. A fresh Block0 no longer matches what gdpack writes, so the build-options test has to start its expected value from NewShowSettings() and then apply the fields it sets. That way the test still compares whole blocks and does not depend on which fields happen to be defaulted.

Finally, a new test runs `gdpack --help` with stdout captured, reads up to 200 lines and expects exit 0. The help text moves from a source comment into the tool itself, so the test should make sure it stays complete. Every block-0 field name, from Duration to PhotoCount, must appear as "\n  Field " at the start of an indented row. The key terms must appear too: "seconds", "points", "0x00BBGGRR", "TColor", ".exe", ".scr" and "--text". If one of the listed fields drops out of the help, this test fails.